The key-map settings dialog's mode radio buttons (key, mouse, disable) have their control IDs and radio-word bits hard-coded privately in the dialog's source. The program cannot register them with its other radios. Their IDs, bits and group should be public on the dialog and defined in one place.

Right now the dialog's source file has private constants for the three mode radios. kIdKeyMode is 2013, kIdMouseMode is 2014 and kIdDisableMode is 2018. Their bits in the shared radio word are 0x80, 0x100 and 0x200. The comment there calls it a shared word, and the program probably needs these same values when it registers all its radios together. If it copies the literals, the two copies can drift apart without anyone noticing. I want the header of CKeyMapSettingDlg to publish them as a group mask (0x380, which is the OR of the three bits) plus a table of RadioMember entries from ui/Selections.h. Each entry pairs an ID with its bit and group.

Then the source file's constants should derive from that table: ids from .id and bits from .bits.bit. That keeps every existing use unchanged. The other IDs (2015–2017) stay as plain constants, since they are not radios. I still need to check that RadioMember and its bits field are constexpr-constructible and that the program's registration reads the table. A test should pin each ID to its bit, and check that the mask equals the OR of the member bits.